When a SAVEAS or QSAVE in a script fails (the folder is missing, the file is read-only), the error is printed but the script carries on. A later QSAVE can then write the changed drawing over the file it was opened from. A failed save should stop the script at the line that asked for the save. Typed at a terminal, the user should still be able to go on.

Right now saveAs prints either "Saved …" or the error from saveDocument and returns, so the command loop has no idea anything went wrong and keeps reading lines. What I need is a way to mark the input as failed at the last line read, much like refuseEchoedLine does for answers no prompt can take. I'll add a failLastLine(reason) next to it. It returns false when that line came from the keyboard, so a person typing goes on, and otherwise calls editorInput().setFailed with the line's number and text. For that, InputSource::next has to stop clearing mLastOrigin.text, and I'll add a lastLine() accessor. The drawing keeps its name, because saveDocument only renames it when the save succeeds; that is probably true, and I want the test to check it.

The test should cover a missing folder, a read-only target, the name given on the SAVEAS line itself, and QSAVE of a read-only drawing. For each it should check the failing line number and the "script line N \"text\": reason" message, that the following QSAVE is still pending, and that the contents of both files are unchanged.